The digest, base64 and encrypt/decrypt commands each drive the core transforms by hand: they read chunks, feed them to the digest, codec or cipher, and copy the results to the output. This duplicates work that the library's stream layer already provides, so the tool never exercises the path that library users rely on. These commands should go through the library's filtering streams instead. Output must stay byte-identical, progress reporting must keep working, and a failure at the final step, such as a decrypt that cannot finish, must still leave no partial output file behind.

Today `Digest` loops over `source.Read`, calls `digest.Update` on each chunk and adds the count to `Progress`. `Base64` and `Crypt` share a `Pump` template that takes any transform with `Update` and `DoFinal`. It writes each `Update` result and then the `DoFinal` result to the `Sink`, and only then calls `sink.Commit()`. If `DoFinal` throws, `Commit` is never reached. That is the property I have to keep when the transform moves into a stream.

My plan is to wrap the source in a digesting input stream for `Digest` and to wrap the sink in a base64 or cipher output stream for the other two. `Pump` then stops being a template. It takes a `QmXplIo::OutputStream_t` by const reference, writes the raw chunks into it and closes it. I want the filter stream itself to own the final step. Calling `DoFinal` myself before closing would split responsibility again. Closing the filter emits the final block and then closes the sink's stream underneath. I still need to check that closing `sink.Stream()` is what publishes the file, taking over from `Commit`. I also need to check that an exception from the final step leaves the sink uncommitted. I will document that contract on `Pump`. `Source::Stream()` and `Sink::Stream()` probably need adding or exposing elsewhere.

There are a few edge cases. With empty input, `Read` returns -1 at once, but `Close` must still produce the final output, for example padding when encrypting. The filter stream is built as a temporary at the call site and bound to a const reference. It lives for the whole `Pump` call, but that only works if `Write` and `Close` are callable through a const handle, which I should confirm. In `Digest`, I need to check what `in.Close()` does to the source's underlying stream, because `Source` may also close it when it is destroyed. The digest value must be taken only after the stream has consumed everything, which `digest.Digest(out)` after `Close` does. Progress now counts bytes read through the digest stream, so the totals should match as before.

Tests should pin byte-identical output against the previous behaviour. That means base64 encode and decode, encrypt then decrypt round trips, and digests checked against known vectors, including empty input and input larger than one chunk. One test should decrypt with a wrong password or corrupted input, expect the command to fail, and assert that no file exists at `--out`.